When a user presses Stop just as a record reaches its end, the end-of-playback handler stops the playback on the playback thread while the controlling thread stops it too. The player only promises that StopPlaying works from the handler when the controlling thread isn't calling it at the same time. Both stops should be allowed together: whichever comes second finds the playback already stopped, and the decoder is closed exactly once, with no error.

CPlayer's header says StopPlaying may be called from the end-of-playback handler and never waits for the playback thread there, but only while the controlling thread is not calling it at the same time. That is exactly what happens when a user's Stop meets the end of the record. If the two stops run into each other, the device or decoder could be closed a second time, which would surface as an error. I need StopPlaying to be safe against a concurrent call from the other thread. The second caller should find the playback stopped and do nothing more. The handler path must still never wait on the playback thread, so it can't deadlock against itself. I'll update the header comments to promise this.

The existing test only had the handler stop, in two rounds. I'll rename it and run many rounds (40). On even rounds the controlling thread spins until the handler has set an atomic flag, then calls StopPlaying itself and expects no throw. That pushes the two stops close together. Every round must still finish within WaitUntilStopped. At the end, the end count and the decoder's close count must both equal the number of rounds, which proves Close ran once per playback.